When the fleet run is shown on a terminal, the live block has one line per running device and a summary line, and it is redrawn in place. If the terminal is narrower than one of those lines, the line wraps. The redraw then moves the cursor back up too few rows, so the old output piles up and the display turns to garbage. Long device labels, stage names, progress bars and the "interrupted" note make this easy to hit. Every drawn line should fit the terminal's current width so that the in-place redraw stays clean.

Right now `drawRunning` joins each device's label, stage and bar into one line and appends a newline. It then formats the summary with a trailing "\n" and records `drawnLines_` as the device count plus one. `clearRunning` probably uses that count to move back up before the next draw. That only works if every logical line takes exactly one terminal row. Nothing limits the width, so a long label, a long stage, the bar with its position/maximum text, or the summary with " (interrupted: no new device starts)" can wrap. The next clear then misses rows.

I'll ask the terminal for its width with `ioctl(TIOCGWINSZ)` on stdout. I use one column less than it reports, because writing into the last column can trigger auto-wrap on some terminals. If the call fails or reports one column or none, I fall back to 79. I cut each line to that width before adding its own newline. For the summary, I drop the newline from the format string, truncate the text, then add the newline back, so truncation never eats the line break. I query the width once per draw rather than caching it, so a resized window is picked up on the next redraw without a SIGWINCH handler. Truncating is simpler than counting wrapped rows. It also keeps `drawnLines_` correct with no change to how it is computed.

One edge case: `substr` counts bytes, not display cells. Multibyte labels could still be cut mid-character or measured wrongly, which I'll note. A test could feed a long label and a small column count and check that each emitted line is no wider than the limit and that each line still ends in a newline.